The popup window with the countdown cannot be closed until its timer runs out. A sighted player sees the Close button greyed out and the seconds ticking down. A screen reader user hears neither. The countdown is a bare number with no spoken meaning, nothing is said about it when the window opens, and pressing Escape early does nothing at all. The window should tell how long is left when it opens and as it ticks. An early Escape should say when the window can close instead of failing silently.

Today TPopupForm shows the remaining time as a number in the Sec label, next to SecondsLeftLabel. TimerTimer counts secondsLeft down and enables CloseBut at zero. reject() calls CloseButClick only when CloseBut is enabled and otherwise does nothing. To an assistive tool, Sec is just a changing digit, the dialog has no description to read on opening, and an early Escape gives no feedback.

I'll add a sayCountdown helper. It builds one phrase: "1 second left" for one second, "%1 seconds left" for more, and an empty string once secondsLeft is at or below zero. It sets that phrase as both Sec's accessible name and the dialog's accessible description. I call it in showEvent before QDialog::showEvent runs, so the description is already in place when the window is announced. I also call it on every tick in TimerTimer. Clearing the phrase at zero stops a stale "seconds left" from lingering once Close is available.

For Escape, I want a spoken reply rather than a beep. The game window is getting a status-bar Notice (from ui/Outcomes.h) that screen readers treat as a notification. I'll reuse that widget here instead of inventing another. It takes the place of the stretch in the bottom row with stretch factor 1, so the row keeps its spacing. When Close is still disabled, reject() has the notice say "This window can close in N seconds", with a singular form for one second.

The header needs a forward declaration of Notice, the sayCountdown declaration and a notice_ member. A test should check four things. Escape during the countdown keeps the dialog open and sets the notice text, with the said signal fired once. Sec's accessible name follows the ticks. The description is empty at zero.